Drawing a limit line with very many points is still slower than it needs to be when many points fall in one screen column. The drawing skips such points 64 at a time, but it still reads the last point of every block it skips. The skip should need only the per-block summary so that the pass stays fast. The drawn result must not change.

Today IndexLimitLine stores, for each full block of kLimitBlock points, only the lowest and highest level, as a pair in blockLevels. When DrawLimitLine sweeps a crowded column and reaches a block boundary, it checks p[last].freqMHz against the column edge before it takes that block's summary. So skipping a block still reads one point from the large points array every 64 entries, and over a long line those scattered reads probably cost most of the skip. My fix is to store the block's last frequency beside its low and high levels in one small record. The skip test then reads only the compact block array. A pair cannot hold three values, so a named struct is clearer, and the utility include goes.

The bounds stay the same. Blocks are built only while first + kLimitBlock <= p.size(), so when block < blocks.size() the index next + kLimitBlock - 1 is still valid. A partial tail falls back to point-by-point reading. The summary goes stale if points change without reindexing. A test should check that lastFreqMHz equals the frequency of each block's final point. It should also check that a column edge falling inside a block, or inside the partial tail, gives the same low and high extents as a plain point-by-point scan.